The reduced CCD image buffer is a large block that the sky and seeing passes scan repeatedly, and today it is allocated like any other memory, in small pages. For multi-megabyte frames this costs avoidable TLB misses. Large image buffers should be backed by transparent huge pages where the system allows it, with no change to results.

The image lives in s.map, which is probably a plain vector filled straight from a returned image, so its storage comes from the default allocator in ordinary pages. I want an allocation path for image storage that, at or above 2 MiB (2 << 20), rounds the size up to a whole multiple of that, because aligned_alloc requires the size to be a multiple of the alignment. It gets a 2 MiB-aligned block and calls madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result. Below the threshold plain malloc is enough, and I ask for one byte when the size is zero so a null return always means failure. Failure throws std::bad_alloc, matching what an allocator is expected to do. Both paths can be released with std::free.

The map's type will then probably carry an allocator built on this helper, so assigning an ordinary vector to it no longer compiles. Callers such as the seeing test copy the image in through assign with iterators instead. A test should check that large requests come back 2 MiB-aligned, that zero and small sizes succeed, and that the sky and seeing results are unchanged.